Task types such as "game" are registered by static initialisers, and registering one creates the process-wide task factory before main. The factory's constructor also pulls in the scheduler and the logger at that point. Registering a built-in type should create nothing, and every task factory the application's services create should already know the built-in types. The factory's accessor should sit with the other process-wide services.

Today CTaskFactory is made on first use and kept until process exit. Its constructor only calls Scheduler() and Logger(), which creates both services early. Since the "game" task type registers itself from a static initialiser, the first registration probably builds the factory, the scheduler and the logger before main runs, in an order nobody controls. A factory made later, for example after a test resets it, would also lack those types. My plan is to make declaring a built-in type only record its name and a creator maker in a class-level table, DeclareBuiltInType, fed through CTaskRegistrar. Each new factory's constructor then calls RegisterType for every entry, making a fresh creator each time, because the factory owns its creators. I'm not keeping one creator per type, since a shared creator can't be owned by more than one factory.

The table has to be a function-local static in BuiltInTypes(), because it is filled from initialisers in other translation units. An empty maker is skipped. I still need to check how RegisterType treats a repeated name. TaskFactory() moves into the shared services header alongside the other accessors, and the scheduler and logger keep being fetched on every use. A test should check three things: a new factory knows every declared type, declaring a type creates no factory, and a null maker is ignored.